When a meeting's room name is placed into the "cancel meeting?" confirmation and the "invitation found" pasteboard prompt, the name should be shown the way titles are meant to be shown: bidi-isolated and in the standard title presentation. It should not go through a generic isolation that differs from how titles appear elsewhere. The point is consistent, correct rendering of user-supplied meeting names in these dialogs.

Today both `cancelMeeting` and `checkPasteboard` wrap `meeting.roomName` with `KVDataText::isolated` before passing it into `ShellTexts::kCancelMeetingAsk` and `ShellTexts::kInvitationFound`. That isolates the text direction, but it treats the room name as arbitrary data rather than as a title. Other places that display meeting names probably use a title-specific formatting, so these two alerts can look different from the rest of the UI, for example in quoting or truncation. I'm replacing the call with `DataText::isolatedTitle` at both sites. The message templates, the buttons and the callbacks stay as they are, so only the interpolated name changes.

I prefer a shared helper over formatting the name inline in each alert because it keeps the title treatment in one place. Before switching I need to confirm that `DataText::isolatedTitle` exists and is visible from this file, which may mean adding an include. The edge cases are empty room names and right-to-left or mixed-direction names. A test should check that each message embeds the name in title form, correctly isolated, and that the meeting ID in the invitation prompt is unaffected.